The main window always shows China's lunar dates by today's rule, even for years such as the Qing era, when the calendar actually observed differed. For example, 1896-02-13 CE shows the last day of the old year, not the first of the new one. Users want a China-only "As observed" option in the settings that switches the lunar dates to the calendar as it was kept. The option should be remembered between sessions, and it should be off and greyed out for other countries.

The model header declares the settings controls (chkShowPAN, chkShowCJDs, chkAutoLog), each with a _Click handler. MainWindowLinks holds callbacks such as SaveCountry and SaveNames that write choices to the settings store, with do-nothing defaults so tests need no registry. CalendarSettings is gaining an asObserved field, so the window needs a way to set it. I'm adding a CheckBox chkAsObserved, its handler chkAsObserved_Click, a SaveAsObserved link with a no-op default, and a storedAsObserved value. The program fills storedAsObserved before Load, the same way it fills programFolder, so InitializeState can seed state.AsObserved and the tick from it.

A tick stored as true must not leak into another country. So Settings() passes AsObserved only together with IsChina, cboRefLong_Click enables the box only for China, and the stored state survives a trip through Vietnam and back. A test should cover several things. It should check the 1896-02-13 lunar caption before and after ticking. It should check that the save link receives true. It should also check that the box is disabled and that Settings().asObserved is false for Vietnam, and that both come back for China.